The hostile-storage tests find the window's controls by their raw form names typed as string literals: "Cmdsave", "Cmddefaultload", "CMDPRINT", "Cmdpreprint" and "Text3(0)". These names have odd, inconsistent casing and say nothing about what the control does. If a control is renamed or a name is mistyped, the test only fails at runtime with a null widget. The form code is moving to one shared, named set of control names. These tests should refer to the save, set-default, print and preview buttons and the amount box through that same source, so they stay correct and readable.

Today this test file reaches controls by passing string literals to the window's lookup helpers. It uses w.button(QStringLiteral("Cmdsave")) in readOnlyFolderWithSettingsFile and in fullDisk, w.button(QStringLiteral("Cmddefaultload")) in readOnlyFolderWithSettingsFile, and w.textBox(QStringLiteral("Text3(0)")) in noPrintWithoutLayout. The data table for noPrintWithoutLayout carries the button names "CMDPRINT" and "Cmdpreprint" as plain strings in a QString column. Elsewhere in the project the form tables now name controls through the ControlName namespace, using QStringView constants such as SaveButton, PrintButton and AmountBox. Another test now checks that every constant names a control of the type its last word says. Literals left in this file would bypass that check and silently diverge.

I replace each literal with its constant. For the button clicks I pass ControlName::SaveButton and ControlName::SetDefaultButton straight to w.button. The other harnesses show that button and textBox now take a QAnyStringView, so a QStringView constant works without conversion. The data column is declared QString, and QTest's typed data needs an exact QString, so I call .toString() on PrintButton and PreviewButton there. I keep the column type as QString rather than storing a QStringView. A view into static storage would work, but QString is the type QTest already handles cleanly and matches what QFETCH expects. Since the rows get longer, I break each newRow across two lines.

For the amount field I call w.amountBox() instead of w.textBox(ControlName::AmountBox). The print harness already uses window->printerList() for the list, so a dedicated accessor fits that pattern, and this test then doesn't need to know the box name at all. I should still confirm that amountBox() exists on the window with that name before relying on it.

Behaviour must stay identical. The constants must resolve to the same widgets the old literals did, including the differently cased "CMDPRINT" against "Cmdpreprint". If the lookup matches names exactly, a mismatch would yield a null button and a crash on click. The existing assertions already pin this down: two prompter messages after save and set-default on a read-only folder, a Critical "保存失败：" message on a full disk, and the refusal text "的转帐支票还没有版式" for the print and preview rows, with the last row not refused. No new test is needed here; the header-consistency tests in the form suite guard the names themselves.